The slow-senders reliability tool only reports how many health probes were answered before, during and after the slow connections. A probe can still count as answered while taking close to the 3 s limit, and the count hides that. I want the tool to also report the slowest answered probe in each phase, in milliseconds. That way a service that stays technically responsive but degrades badly under slow senders becomes visible in the output.

Right now `probe` loops once a second. It times each `client.Get("/c/api/health")` with `steady_clock` and bumps `total`. It adds one to `answered` when the reply exists and has status 200. The elapsed time is measured, but only to decide how long to sleep before the next probe, so it never reaches the report. The `Probes` struct only has the two counters. To report latency I'll add a `slowestMs` field that defaults to 0. I'll replace the boolean-add with an explicit branch that both increments `answered` and takes the max of the duration converted to milliseconds as a double. That needs `<algorithm>` for `std::max`.

I keep only the maximum rather than a list or percentiles because a single worst case is what answers "did it almost time out", and it keeps the struct trivial. Failed or timed-out probes are deliberately excluded from the maximum; otherwise every timeout would pin it near the client's limit and duplicate what the answered count already says. One edge case: if no probe in a phase is answered, the value prints as 0.0 ms, which could be misread as fast. The answered/total line next to it makes that case recognisable. `main` gets one extra printf line with the three phase values at one decimal. A check should confirm that the value is positive when probes succeed and stays below the client's timeout.